Backup and restore scratch files and folders are named by hand in each place that makes them: ad-hoc prefixes plus a millisecond timestamp. This makes them hard to keep consistent, hard to find or clean up, and hard to observe in tests. Naming should be defined once and shared. Tests should be able to see when key points such as a staged restore or a taken upload snapshot are reached.

Today the BackupService header declares snapshotForUpload as taking a free QString name. The implementation joins that name, an underscore, the current milliseconds and ".sqlite" inside the temporary folder. The restore staging folder is built the same way with its own prefix. Each caller supplies a bare string such as the cloud upload name, so nothing ties the names together or keeps them unique. I want one shared module, ScratchPaths, that owns the kinds of scratch path and builds them from a folder and a time. snapshotForUpload then takes a pointer to a ScratchPaths::Kind instead of a string. Callers like backupToAccountCloud pass the shared kind and cannot invent a new name.

The header needs to include scratchpaths.h for the Kind type, and its comment should say the kind sets the name. The failure path stays as it is: "Database not found" when the database file is missing, and the partial target is removed if the snapshot fails. I also want a stage hook that fires after the snapshot is taken and after a restore is staged. Tests can set an observer to learn ordering, for example that no read of the database happens between the drop and the swap renames. The observer must be reset after each test.